Callers cannot tell failures apart by kind. A downloaded server jar that does not match its recorded size or SHA-1 raises a generic error. Like other checksum failures, it should carry a checksum kind so code and tests can recognise it and react to it.

Today check_server_jar compares the downloaded size with the record and compares the digest case-insensitively against record.sha1. On a mismatch it throws an InstallerError built from the message alone, so the kind defaults to Other. The error type is gaining a set of kinds, and the ZIP-specific ZipChecksumMismatch is being widened into a general Checksum kind that covers any bytes failing their recorded digest or CRC. A server jar that fails its SHA-1 check is exactly that case, so it should be tagged the same way rather than left as Other.

The fix is to pass InstallerError::Kind::Checksum as the second constructor argument. The message text stays identical, so anything that displays or matches it is unaffected. I am also pulling in the launcher_jar and server_run headers alongside the other action headers, which those files are now gaining. A test should make a size or digest mismatch throw and check, probably through the new error_kind helper, that the kind is Checksum. It should also confirm that a digest differing only in letter case still passes.